A few source and test files have drifted from the project's formatting conventions. They have over-long wrapped calls, an include list out of order, and an include nothing uses. Any formatting check flags them, and later diffs get noisy. Bring them back in line without changing behaviour.

In the product collection page test, the set_tasks call keeps its braced list aligned just after the opening parenthesis. That pushes the Json entries far to the right and makes the lines too long for the formatter's style. The same pattern appears elsewhere. The qInstallMessageHandler lambda in the web engine process test runs long, and the ProductCaptureScripts designated initializer in CapturingBrowser is aligned past the field names. In the web API source, string_view sits before stdexcept. The web engine test still includes <set>, which it probably no longer needs, though I'll confirm before dropping it.

I'll rerun the project formatter rather than hand-align, so the output matches what the check expects. For set_tasks, that means breaking after the parenthesis and indenting the list. The long URL literal can't be split and stays long. Nothing here changes what the code does. The existing test expectations, such as the cell text, ElideMiddle and the argc and environment checks, remain the real guard, and they should pass untouched.